When the program is started (for example by opening a file from the shell) just as the last running copy is closing, the new start finds the single-instance block still held but no main window to hand the file to. It gives up after a short wait, and nothing is shown. The user's file is silently lost. A start during that window should instead take over once the closing copy has ended, come up normally, and open the file it was given.

Today ClaimSingleInstance sees ERROR_ALREADY_EXISTS on the logon-session block, releases its objects, and calls FindRunningFrame(5000). That call polls FindWindowA for the frame class until the time runs out, and it returns null if no frame appears. A copy that is closing tears down its frame well before it releases its block, so the new start sees the block but never a frame and quits with nothing shown. The fix is to let FindRunningFrame tell "no frame yet" apart from "the holder has gone". On each pass it will try OpenMutexA on kMutexBlockName. If the open fails, the copy holding the block has ended, so it sets *ended and returns null at once. I am raising the wait to 10000 ms to give a slow starter more time.

When ended is set, ClaimSingleInstance calls itself again so this start can create the block and become the running copy. Another start may grab the block first, so the retry is bounded with a static counter that allows a few attempts rather than recursing without end. A plain timeout, with ended still false, stays a FALSE return. The test should hold the block by name from outside with no frame, start the program with a file, then release the block. It should check that a frame comes up and the file opens, not that the process exits.